When saving a chart, the Save dialog opens in the user's Pictures folder. On systems where that folder is not configured or does not exist, the dialog starts in a bad or empty place. It should suggest a folder that actually exists: Pictures when it is there, otherwise the home folder.

Right now saveChartAs passes QStandardPaths::writableLocation(PicturesLocation) straight to prompter.saveFile as the starting directory. That location can come back empty, or it can name a directory that was never created, for example on a fresh account or a minimal desktop. In either case the dialog starts somewhere arbitrary or fails to open a folder at all. I'll put the choice in a small public function, chartFolder. It returns the Pictures path only when that path is non-empty and QFileInfo says it is a directory, and falls back to QDir::homePath otherwise. That means including QDir and declaring the function in the header next to saveChartAs.

Making it a named function, rather than folding the check into the saveFile call, lets a test call it directly without driving the dialog. The test, saveSuggestsAFolderThatExists, should check that the returned path is non-empty and is an existing directory. It could also redirect the Pictures location to a missing path, perhaps under a QTemporaryDir in test mode, and confirm the home folder comes back. I should not try to create the Pictures folder myself, because writing to the user's disk just to open a dialog is intrusive.